The output-target code in the command-line tool carries its own file-system plumbing. It has a private "same file" check, and with --force it works out the old file's permissions and hands them to the replace step. The GUI save path has a second "same file" check and its own way of writing a file in place, so the two front ends can disagree on what counts as one file and on how a replaced file is treated. Both should share one behaviour, and the tool's messages for unreadable, uncreatable or unreplaceable files must stay as they are.

Today this file includes common/Platform.h and std::filesystem. It defines fsPath, which builds a path from UTF-16 on Windows and from os::encodeFileName elsewhere, and sameFile. When both paths exist, sameFile uses fs::equivalent. When only one exists it returns false. When neither exists it compares where each file would be created, taking fs::absolute and then fs::weakly_canonical and falling back to lexically_normal on errors. writeTarget with force asks os::kindOf whether the target is a regular file. If it is, writeTarget reads its permissions through fs::status, masks them with fs::perms::all, and passes that mode to os::replaceFileAtomically. The os calls that read, create or replace files, or check a folder, report failure through a QString out-parameter.

The trouble is duplication. The GUI export code has its own IsSameFile, which rejects empty or NUL-containing paths and calls fs::equivalent, and it writes through QSaveFile. Keeping an existing file's permissions is knowledge the CLI holds itself, while the GUI leaves it to QSaveFile. I want one file layer in os/Files.h. In it, os::replaceFileAtomically(path, bytes) keeps an existing file's permissions itself, and os::sameFile replaces both local checks. Each call returns an os::Result whose reason() carries the error text, so callers no longer declare a loose `why` string that could be read when nothing set it.

I prefer this to the smaller fix of moving fsPath and the permission lookup into a shared helper that each caller still runs. That would leave a window between reading the mode and replacing the file, and a second caller could forget the lookup. Putting it inside the replace call means the CLI and the GUI's writeSafely both get the same rules: a link at the target is replaced rather than written through, a device, pipe or socket is refused, and an existing file keeps its mode. The out-parameter form invited callers to ignore the reason. Result keeps the success value and the reason in one object, and readFileBounded can return Result<QByteArray> in place of optional plus string.

In this file sameFile, fsPath and the filesystem includes go away. checkTarget takes its reason from canCreateFilesIn's result. writeTarget without force keeps its order: try createFileAtomically, and on failure check whether something now exists at the path before returning created.reason(). With force it returns replaced.reason() or nullopt. saveWorkbook formats bytes.reason() into the same sentence as before. The other callers change alongside. The command that checks for colliding outputs calls os::sameFile, and so does its cleanup of the generated workbook. The settings store moves to Result-returning makeFolders, writeNewFile and readFileBounded. The GUI save code drops QSaveFile.

Edge cases to keep. os::sameFile must keep the three-way logic above, including resolving links in the parent folders when neither file exists yet. The GUI's old guard against empty or NUL-containing names probably belongs in the shared version, and that needs a look. The old CLI only copied permissions when the target was a regular file. The shared replace has to match that for a missing target and use the new-file mode there. A target that is a link is now replaced instead of being followed, which changes behaviour for a forced write onto a symlink.

Tests should cover these. A forced write over a file with a restrictive mode leaves that mode in place. A forced write onto a missing path produces a file with the new-file mode. A non-forced write where the name appears meanwhile gives the "appeared while the job ran" message. An unreadable generated workbook yields "could not be read: " followed by the reason. A folder where no file can be made puts the reason in parentheses. os::sameFile needs cases for two links to one file, one missing path, and two missing paths that reach the same folder through a link.